The reader can play a book aloud, but a learner has no way to drill one sentence. Today you cannot stop automatically at the end of each sentence, hear the same sentence again, hear it again more slowly, or keep repeating it. I want these drills in the reader's controls: pause after each sentence (P), replay (R), replay slower (Shift+R) and loop (L). Each must work from the keyboard, by mouse and through a screen reader, with clear spoken names. The pause-after-sentence choice should be remembered the next time a book is opened.

The reader screen tests already drive the real program on a virtual X server with the built-in speech engine. They open a sample book, check that playback follows the spoken sentence and that Stop rewinds, and check saving and restoring position. Nothing covers the new drill controls. The controls are being added to the view model and the QML reader bar, probably as the pauseAfterSentence and looping properties on ReaderViewModel and as buttons named pauseAfterSentenceButton, replayButton, replaySlowerButton and loopButton. I want one end-to-end test that exercises all of them the way a user would, through every input path.

The hard part is proving that a pause is real. readingState switching to Paused proves only that the view model believes it paused. The engine could still be speaking, or it could run on into the next sentence. So I check actual sound. The test runs against a private PulseAudio server with a null sink, and the built-in engine holds an output stream open exactly while it speaks. Asking pactl for the short list of sink-inputs tells me whether anything is playing. I treat it as playing only if pactl finishes within 5000 ms, exits with code 0 and prints some non-blank output. A failed or hung pactl therefore counts as silence, so the "is playing" checks cannot pass by accident. This is more trustworthy than watching currentIndex, which would not move if the engine overran only slightly. It is also simpler than hooking the engine, and it stays in the black-box style of this file.

The test proceeds in steps. Sound is absent before anything plays. P turns the pause on, and both the view model and the button's checked state show it. After Play, sound starts, the state reaches Paused on sentence 0, and the sound stops. Then I wait a further second and confirm it is still silent and the index is still 0. That pins down the edge case that a pause must not leak into sentence 1. Next, R replays: the state goes back to Playing, sound returns, and it pauses again on 0.

Replay slower is triggered through pressAccessibly with the name "Replay slower", so the screen-reader path is covered too. Here I also check that the controls come back: they hide while the slow replay plays, controlsVisible is true afterwards, and a short wait lets them slide in before Play is pressed accessibly. Play must then move on to sentence 1 and pause there, which shows that replay does not trap reading on one sentence.

Loop is toggled by a mouse click and then untoggled with L, checking both looping and the checked state each time. In a small table I compare each button's accessible name ("Replay sentence", "Replay slower", "Loop sentence") and its keyName property ("R", "Shift+R", "L"). That property probably needs to exist on the shared button component so that tooltips or hints can show the shortcut. A screenshot records the bar for review.

Finally, persistence. Escape leaves the reader, and the wait until reader() is gone allows up to 15000 ms. I then reopen the same book and require pauseAfterSentence to already be on. That means the option has to be stored as a setting rather than as per-reader state. The timeouts are generous (5 s for sound to start, 15 s to reach Paused, 3 s for sound to stop) because real speech timing on a CI machine varies. The new slot goes between the playback test and the save/restore test, and QProcess gets its include.